Expanding a node in the search costs too much. Every child and every per-ply scratch board is made by copying the whole parent board and then playing the move on the copy, and a grid-form board rebuilds its whole grid after each move even when nothing reads it. The search does this millions of times. Kept children will also soon live in an engine-owned node store, and playing a move on a board that owns one of them must not free it. I want child boards made with much less work, with results exactly equal to a copy followed by a move.

Today `Board::play` walks the move list, deletes every entry's `child` without condition, keeps the other candidates reset to flag 1 with no value or child, and appends the empty neighbours of the new disc. When `form == 2` it then calls `syncGridAll()`, and `rebuildCandidates` does the same. The search's `ChildMaker::prepare` makes a kept child with `new Board(b)` and then `play`, and a scratch child with `slot = b` and then `play`. So each candidate pays for a full copy of the parent's move list, a pass that deletes children, a flip computation and, for grid boards, a complete grid rebuild. Most of that is wasted. The parent's entries are reset anyway, the scratch board's grid is probably never read before the next sibling overwrites it, and an illegal candidate throws all of it away.

I will add a fused `playFrom(parent, row, column, colour)` that reads only the parent. It checks occupancy and flips first and returns 0 before writing anything. An illegal move therefore leaves the target board exactly as it was, and a spare or scratch board can absorb illegal candidates cheaply. For a legal move it reserves room for `parent.moveCount + 7` entries, capped at `kMaxMoves`. The played square was a candidate, so it touches an occupied square and can have at most seven empty neighbours. It then sets the words, disc count and side to move, clears `cachedValue` and both bounds, copies the parent's candidates except the played one as fresh entries, and appends the new neighbours. An empty square's colour bit already marks it as a candidate, so that bit gives the duplicate test directly. The neighbour lookup is a constexpr table per square, kept in the same E, SE, S, SW, W, NW, N, NE order that `play()` appends in, so the two move lists match entry for entry. `playFrom` never deletes the target's old children. That fits the scratch and spare boards it is meant for, but callers that reuse a board with children still need a look.

For the grid, I don't want `playFrom` to rebuild it eagerly, and I don't want to drop the grid form, which the evaluation's integer reads use. So the grid becomes lazy. `playFrom` only marks it stale, and the mutable `gridStale` flag lets const readers rebuild it through `syncGrid` or `gridSquares`. `play` and `rebuildCandidates` switch from the direct `syncGridAll()` call to `refreshGrid()`, which I expect to rebuild the grid at once and clear the stale flag, so every other kind of change stays eager. `checkConsistency` must call `syncGrid()` before comparing the grid with the words, or a stale grid would be reported as a mismatch.

Ownership also changes. Boards of the engine's node store carry `inStore`, and `play` must delete a child only when `e.child && !e.child->inStore`. Otherwise it would free memory the store hands out and takes back.

Elsewhere, `ChildMaker` takes its spare from the store and calls `playFrom` on it, or on the ply slot, instead of copying and then playing. The struct and the header comment describe the lazy grid and the new fields.

A test should compare `playFrom` with a copy followed by `play` for every candidate of every position in random games, for both colours, so illegal moves are covered too. The scratch board should be reused across moves and kept in the other form, so that packed and grid boards are mixed. For illegal moves it should check that the scratch board is unchanged. For legal ones it should check that the words, disc count, side to move, move list, entry flags and values, cleared cache and every `stateAt` agree, and that `checkConsistency()` returns an empty string.